In the commission form, entering a masked number field by Tab, a shortcut or a mouse click leaves the caret wherever it lands. What the user types then edits inside the old value instead of replacing it. For example, pressing Tab into a field holding 004.000 and typing 3 should read 003.000. Entering a field by any of these means should select its whole text, so typing replaces the value. Editing inside a value should still be possible once the user moves the caret with the arrow keys or clicks a second time.

Today MaskedNumberField only overrides keyPressEvent. Focus and mouse handling are plain QLineEdit. Tab focus probably reaches the default line-edit behaviour, but a click puts the caret at the press point and nothing selects the text. I want every keyboard or mouse entry to end with the whole text selected. I also want focus that merely returns with the window, after another window or a popup, to keep its caret and selection.

In focusInEvent I select all unless the reason is a mouse click. A mouse click is the hard case: if I select in focusInEvent, the press and release that follow put the caret back. So I set a flag on mouse focus, swallow the press and any drag while it is set, and select all in mouseReleaseEvent. A second click then behaves normally and places the caret. For the window case I record in focusOutEvent whether focus left with ActiveWindowFocusReason or PopupFocusReason. On a matching return I skip the select-all, and either way I reset the flag. focusOutEvent also clears the pending release flag, so an interrupted click cannot select later.

The header comment and members need updating. The test should drive sequences on two fields: Tab then 3 gives 003.000, a click then 2.5 gives 002.500, a click then Ctrl+A then 4 gives 004.000, two clicks then 7 gives 047.000, and Tab then Left then 7 gives 004.007. It should also check that the field the dialog opens in has its text selected, and that the value saves.